The source tree no longer matches its own formatting rules. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. In this file, the `RunOpenDialog` declaration and the `ChooseOpenFile` call to it are both affected, and the same problem appears in the Win32 helpers, the dialogs and the tests. Every file should match what the formatter produces, with no change in behaviour. Until then, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy.

The code in this file works. It is only laid out in a way the formatter would not choose. The `RunOpenDialog` template has its parameter list split over two lines, but the whole signature fits within the column limit. In `ChooseOpenFile`, the call keeps the flags on a continuation line and indents the lambda body from the start of the statement. The current formatter settings break that differently. The other files show the same thing in both directions: short signatures are wrapped needlessly, and long expressions such as the `sqlite3_open_v2` assertion and the `MtimeMs` one-liner run too long. So the settings and the code have drifted apart, rather than any single file being odd.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would just drift again, and the point is that the tool's output becomes the baseline. For the dialog call, the formatter puts `owner, title` and the options on the first line and aligns the lambda under the opening parenthesis. That indents it deeply and forces two short statements onto a second line: the `push_back` inside the range-for, and the `SetFolder` under its `if`. I could avoid that by pulling the lambda into a named local before the call. That would be a code change mixed into a whitespace-only pass, though, so I accept the formatter's layout and leave any restructuring for later.

The things to watch are the spots where the formatter's output looks surprising but is still only whitespace. One is the braceless bodies that now sit on their own lines. Another is the test fixture where the trailing comments in `MakePointData` end up aligned in two groups. Neither changes which statement belongs to which `if` or `for`. No tokens move, string literals such as the Hungarian messages stay byte-for-byte the same, and no names change.

Since nothing in behaviour changes, there is nothing new to test. The existing suite should build and pass unchanged, including the shell-folder and UI-metrics tests whose call sites get rewrapped. What has to hold afterwards is that running the formatter again gives no further changes. A format check, if the project runs one, should come back clean.